Simulating colour vision over widget images is still slower than it should be. Rows that match the row above only in part, such as the straight edges of frames, glyph stems or a fill interrupted by one detail, get no benefit: every pixel of such a row is turned again. Runs of a half-clear colour are also turned pixel by pixel. I want simulateVision to reuse earlier results much more often on these everyday pictures. Every pixel must still come out exactly as it would if it were turned alone, in RGB32, ARGB32 and premultiplied ARGB32, and for any area.

Today simulateVision keeps a copy of each row as it was before turning. A row is reused only when memcmp finds that the whole of it inside the area equals that copy; then the turned row above is copied over it. In every other case each pixel is handled on its own. A pixel equal to the last opaque pixel gets that pixel's result. An opaque pixel goes through the hashed ColourCache. A half-clear pixel is unpremultiplied if needed, transformed and premultiplied again, and a clear pixel is left as it is. The all-or-nothing row test is the weak point. A frame with a one-pixel edge, or a row that differs from the one above in a single glyph pixel, loses all reuse from above.

I want to compare each pixel with the pixel above it, not whole rows. Four pixels are compared and moved at a time so the common cases stay cheap. Under SSE2, a small Quad type can use an unaligned load, a compare and a movemask. It also needs a plain four-element fallback with the same interface, so nothing else depends on the instruction set. If all four match the row above as it was, I copy the four turned pixels from the row above. If all four equal the last pixel, I store lastSeen four times. Otherwise I go pixel by pixel, using the bit from the compare with the row above. The per-pixel turning moves into a seenOf lambda, so the quad loop and the scalar tail share one definition. I could also just drop memcmp and loop per pixel, but then the quad paths could not share the cache-and-transform body without duplicating it.

The comparison has to be against the row above before it was turned, never against its output. That is why the `above` buffer stays: it holds original values, and seenAbove points into the image at the already-turned row. A pixel whose colour happens to equal what the pixel above became must still be turned itself. When a group of four fails the all-match-above test, I write its pixels into `above` first. The bits in sameAbove were computed beforehand, and a matching pixel equals the old value anyway. The first row has no seenAbove, so the `above` buffer, zero-filled at the start, is never consulted there.

Several edge cases matter. For RGB32 the top byte is meaningless, so `opaque` becomes a mask ORed into every pixel, both in the quad loads and in the scalar tail. That makes the comparisons and the cache see true opaque values. `last` now tracks any pixel, not only opaque ones. This lets runs of a half-clear colour be reused, and a clear pixel maps to itself, so the initial last of 0 with lastSeen 0 is still correct. When a whole quad is copied from above, last and lastSeen must be set from its fourth pixel so the run logic continues correctly. The width need not be a multiple of four, so a scalar tail loop handles the remainder, checking only against the row above. The pointer to the row above is computed by dividing the stride by sizeof(QRgb), which relies on these 32-bit formats. canSimulateInPlace should already guarantee that, though it still needs a look.

The public behaviour is unchanged, so only the implementation and its tests move. The <emmintrin.h> include must be guarded by __SSE2__ so other builds still compile.

A test should pin down that every pixel turned within a picture equals that pixel turned alone as a 1x1 image. It should cover all three formats and every non-normal vision. It should use random pictures built from runs, copies of the pixel above, and copies of what the pixel above turned into. In the ARGB formats it should also include clear and half-clear pixels. In RGB32, some pixels should have their top byte cleared. The areas should use widths and offsets that are not multiples of four, including one narrower than four, so runs start and end mid-group and the tail loop runs on its own.